When the exporter asks before it changes the drive, the question is worded as a script-mode selector prompt ending in "Start?". It does not say what will actually happen. The same text is printed when --yes skips the question. What is wanted is a prompt in the plan's own figures: how many tracks it copies and how many bytes, how many playlist files it writes, and to which drive. That way users can judge the export before agreeing to it. With --yes, the same information should appear as a plain statement.

Right now ExportRun::run builds a ui::SelectorText from the configured scriptParam, or from the session's mode when none is set. It reuses that object's confirmPrompt both for the --yes echo and, with " Start?" appended, as the confirm question. That text only reflects the mode, so the user confirms without knowing how much will be copied or where it will go. The plan already carries the bytes to copy and the playlists. What it lacks is a count of the tracks that will really land on the drive. So ExportSession::plan has to fill in a new tracksToCopy: the copies minus the missing sources. I also need a thousands-separated numberText next to byteText.

I'll write one helper that produces both the question and the statement from the plan, so the two cannot drift apart. It trims a trailing slash from the root, but not when the root is just "/". When nothing needs copying, it mentions only the playlist files. It handles singular and plural for "track" and "playlist file", and ends with "?" when asking and "." otherwise. The SelectorText include then goes away. Tests should pin down the zero-track wording, the singular forms, the comma grouping, the trailing-slash trimming, and that --yes prints the statement form. They should also check that tracksToCopy leaves out missing sources.